The drop-down combo box misses two standard list interactions. First, pressing the mouse on the drop button, dragging onto an item in the list that has just opened, and releasing there should choose that item and close the list in a single gesture. Second, when the user types while the list is open, the autocomplete text should also move the list's highlight to the matching item, so that Enter chooses it. Both are expected desktop combo behaviour, and users who drag or type in one motion hit them.

The combo box already drops its list when the button is clicked, chooses an item when it is clicked, and completes typed text to the first item with that prefix. The existing tests check click-then-click and typing with the list closed. The press-drag-release gesture is not covered. That path needs the list to follow a mouse move while the button is still held, which probably means mouse capture moving from the button to the list, or the list tracking the hover during the capture. Releasing over an item should then commit it as a normal selection. Typing while dropped down probably updates only the edit text today and leaves the list's ItemIndex where it was.

For the drag, I want the move to set ListBox().ItemIndex() to the item under the cursor, here index 1. The release should then fire Select and Change for "Apricot", followed by CloseUp. DropDown has to come first, on the press. After that I reset ItemIndex to 4 so the later "opening again highlights the chosen item" check keeps its old setup. For typing, the completion code should sync the list highlight whenever the list is dropped. Enter should then run the same commit path that a click uses. The expected events are DropDown, then one Change per key for "g" and "r" (both show "Grape"), then Select Grape and CloseUp.

Edge cases to watch: a release over the button itself or outside the list should leave the list open or cancel, not choose something. Enter should take the highlighted item only when the list is open. Typing text that matches no item should probably clear or keep the highlight, not jump to an unrelated row. The tests pin down the exact event order and the final ItemIndex in both flows.